A TIFF scan folder holding proj/, flat/, dark/ and angles.txt cannot be given as it is. Users must pass proj/ and name --flat, --dark and --angles by hand, and the volume tool cannot take such a folder at all. Both sino and volume should accept the folder directly and pick up whatever parts it holds. Flags given explicitly should still win. Two slips also pass silently today and should not. One is floating-point raw counts with no flats, which get read as transmissions. The other is a sinogram that was never divided by the flat. The check tool should flag that case.

Today the phantom tests treat any scan not ending in ".h5" as a TIFF folder. They rewrite the conversion to pass scan/proj plus --flat, --dark and --angles pointing into the folder. That reflects the real limitation: the reader only understands proj/ as the projection input. Giving the folder itself yields nothing useful. A user who wrote scan/ has to learn the layout and spell out four paths. Anyone who just wants a volume cannot hand the folder to volume either.

The natural place to fix this is where the scan is opened. Teaching each front end to expand the folder would duplicate logic. So I make the Scan constructor notice a proj/ subdirectory. It swaps the input to proj/ and fills in flat/, dark/ and angles.txt only where those exist and the caller gave nothing. A note records what was picked up, and the angle source names the folder's angles.txt rather than "--angles". Volume decides whether its argument is a scan or a stack of sinogram TIFFs by scanning the directory for .tif names. A scan folder's top level holds none of those, so volume also needs to ask whether the path is a scan folder before that loop.

The edge cases are a folder missing flat/ or dark/ and a folder with no angles.txt. In those cases the parts are simply not added, and stored or default angles apply as before. An explicit --flat, --dark or --angles beats the folder's own files. The note reflects only what was taken from the folder.

For the tests, I add a `parts` field to PhantomScan, defaulting to false. The original TiffFolder case now passes the folder plainly. A new TiffFolderParts case keeps the explicit form, so both paths stay covered. The test already reconstructs slices from the sinograms. I add a step that runs volume straight on the scan path with the same parameters (0.04, -20.3, auto, 16) into a "direct" directory. It asserts the same file list and byte-identical contents. That pins down that the stored angles and flats are found and used exactly as the sino route uses them.

The refusal case needs its own test. The phantom writes a small f32 scan with --flats 0 and --darks 0, and sino on it must exit with status 1. It must print exactly one line containing "raw counts, not transmissions; give their flat and dark fields" and leave the sino directory empty. Floating-point data is otherwise easy to mistake for transmissions. I still need to confirm where the reader makes this decision and what threshold it uses. I suspect it involves counting values above one while reading.

Finally, the check test gains a case with -ln of counts never divided by a flat. That is -ln(30000·e^-x), so the background sits near -10.3, and check should report "not divided by the flat". It sits beside the existing raw-counts and transmissions cases, so the table covers all three ways the normalisation can be skipped.